Saving a chart picture, exporting CSV, and saving the tuning protocol each repeat the same steps. They open the save dialog, write the file, and on failure show "Soubor … nelze zapsat: …" under a caption. Each copy can drift from the others. I want one shared behaviour that every save action uses, so the flow and the error message stay the same everywhere.

Today LiveChartTools::save_picture and AnalysisWindow::save_picture each call prompts_.save_file with chart_picture::dialog. They return if the user cancels. Otherwise they call chart_picture::save with a paint lambda and, on failure, show a message with the path and the reason under "Uložit obrázek". The CSV exports and TuningWindow::save_protocol do the same thing with their own dialog request and caption. The real differences between them are the dialog request, the caption and the writer callback.

I plan to lean on a generic ::save_as in platform/save_as that takes the prompts, a FileDialogRequest, a caption and a writer taking a path and a reason. In chart_picture I add a thin save_as that pairs dialog(name) with the caption "Uložit obrázek" and wraps save(path, size, paint, why). log_csv gets a matching wrapper. Capturing by reference in the lambda is fine because the call is synchronous. The header needs a forward declaration of Prompts. A test should pin down three things: a cancelled dialog writes nothing and shows nothing, a failed write shows the path and reason under the right caption, and a success stays silent.